When a file that begins with the UTF-16 little-endian byte order mark has an odd number of bytes, loading it silently drops the last character. Instead, that final byte should be read as if a zero byte followed it, so no text is lost. Nothing past the end of the file should ever be read.

Today the loader reads the text after the FF FE mark as pairs of bytes, and a lone last byte is thrown away. The test pins that down: the bytes "a", 0, "b" load as just "a". That is the wrong trade. A truncated or odd-length file from another tool should keep its last character, and padding the dangling byte with a zero as its high byte gives the plain ASCII reading. I treat the missing byte as zero, but I must not read it from memory. The odd byte stays the low byte of the final unit, and the decoding treats the absent high byte as zero without reading it from the buffer.

In the tests I change the five-byte case to expect "ab". I also add a seven-byte case, "A", 0, "B", 0, "C", which should read as "ABC". That case has more than one full pair before the dangling byte, so it shows the padding applies only to the very last unit. The comment in the test changes to match. Checking that nothing is read past the end probably depends on a sanitizer build. The case with no recognised mark, which the UTF-8 case shows, stays the same.